Finding a helper file that sits next to the loaded shared library is done inline in one place, using dladdr. Other code that needs a file installed beside the library would have to copy that logic. A single shared way to get such a path is wanted, so locating files beside the library behaves the same everywhere.

Today G2PHelper in the lhs_* file finds ondrix-g2p by hand. It calls dladdr on its own address, makes dli_fname absolute, takes the parent directory, appends the name, and checks that the file exists. The only reusable part is turning a code address into "directory of the library that holds it, plus a name", so I am moving that part into the pronunciation unit as BesideLibrary(const void* code, const char* name). Callers pass their own function address, which makes the lookup resolve to whichever library actually contains that code. I am not hardcoding an address inside the helper.

BesideLibrary returns an empty path when dladdr fails, when dli_fname is null, or when absolute() sets an error. It does not check whether the file exists; that choice stays with each caller. G2PHelper keeps its ONDRIX_G2P override first, then treats an empty path or a missing file as "not found". A test should pin that passing the address of a function in the library gives a path whose parent directory is that library's directory. It should also show that G2PHelper still returns empty when no helper file is present.